The process CPU figure leaves out codec helpers that are still running. Only helpers that have already exited are counted, as children of the process. While a batch is under way, the reported CPU time is therefore too low. Measurements need to include the live helpers' CPU time so they reflect the real cost.

As the comment I am writing says, helpers that have ended already count among the children in cpuSeconds(). A helper that is still working is invisible to that figure until it exits and is reaped. So any measurement taken mid-batch undercounts, probably by a lot when several helpers are busy. Beside it I want a function that sums the user and system time of every pid that helperPids() returns. That list is the same one the largest-value helper already walks, so I reuse it rather than track pids anew.

The source is /proc/<pid>/stat. The command name sits in parentheses and may hold spaces or parentheses. So I look for the last ')' with rfind and start parsing two characters on, at the state field, which is field 3. From there I count up to utime (14) and stime (15), add them, and divide by sysconf(_SC_CLK_TCK). A helper that exits between listing and reading leaves an empty or unreadable file; I skip it when no ')' turns up. If the stat line is cut short, the field loop stops on failed extraction and adds what it has. This needs <iterator> for istreambuf_iterator and <sstream>. A test should check a process name with spaces and a ')' in it, and a pid that has vanished.